The Monte Carlo search in the model fit evaluates its trials strictly one after another. Trials are now meant to be evaluated several at a time, and the search must still end exactly as the sequential one does: the same console lines, best point and value, random stream, evaluation count, and fit state left by the last trial, bit for bit. Nothing in the search's own tests pins that down yet. Without it, a batched search could quietly change fit results or printed output, which users compare across runs. The cases should cover effort and yield conditioning and more than 20000 trials.

MONTE runs ntrials trials. Odd trials draw each estimated element uniformly between its bounds. Even trials scatter (1 + z) times the best point, redrawing until the value lies strictly inside the bounds. Each improvement is printed when VERBOSE > 1, and so is a "-  Trial" counter line every 20000 trials, except on the final trial. When trials are drawn ahead in a batch from the best point as it stood, an improvement partway through makes the later even trials stale. The batched search therefore rewinds the random stream to where the first of those trials began and continues as the sequential search would. That rewind is easy to get subtly wrong, and only an exact comparison with the sequential run will catch it.

I want a test that runs MONTE twice from identical states, once with the batch handed to the FitContext and once without. Both runs go through the same batch objective, so evaluations are counted the same way, and in the unbatched run the batch acts only as a counting wrapper. The starting fbest comes from calling the plain Objective directly, so that evaluation stays out of the count. Each run should then count exactly ntrials evaluations. I seed the generator with 4242 in both runs and start both from the same vector.

I compare with memcmp rather than EXPECT_EQ or a tolerance. The claim is bit-for-bit equality, and a floating-point compare would let signed zeros, or a last-bit difference from a changed evaluation order, slip through. The fields I compare are the best point, fbest, and the BIOMASS, FMORT, EST, RESID and LOSS arrays, plus K. The generator is compared with same_generator. The fit state matters because the batched search may have evaluated trials past the last one the sequential search evaluates, or in a different order. After the search, the state must be the one the last trial leaves, because later code reads it.

I use two cases. The first is logistic with effort conditioning, SSE, and QMAX(1) raised to 50. With wide q bounds some trials are cut short (|r - F| > 500), and a cut-short evaluation in a batch lane must not upset the others. It runs 20001 trials so that k = 20000 reaches the counter line before the last trial, and I assert that "- Trial" appears in the output, which the improvement lines also satisfy. The second case is logistic with yield conditioning and MLE over 3000 trials, a different objective path where improvements are likely frequent early on. VERBOSE is 2 in both cases so the improvement lines are written and compared.

Effort conditioning is where large q values cut evaluations short. The odd/even alternation means a batch mixes uniform trials, which never look at the best point, with scattered ones, which do. The final batch is usually partial, since ntrials is rarely a multiple of the lane count, and 20001 exercises that. An improvement on the last lane of a batch needs no rewind at all, while an improvement early in a batch discards several drawn points. Both of these should occur naturally over thousands of trials.

The test file needs <cstring> for memcmp, and also the headers for the shared test data helpers (make_state, prepare, make_vector), the Objective and the batch objective. A fit-level test elsewhere checks the same equivalence across whole fits, but this one isolates the search. If it fails, the cause is then the trial batching and not the simplex or the restarts.